The check for whether an MSH-18 character set means UTF-8 is written out separately in more than one place. Building a message's full text (every segment ending in CR) is also copied by hand in more than one place. The copies can drift apart. For example, the UTF-8 acknowledgement path joins segments with `AsString` rather than the saving code's per-segment text. The same rule and the same text should come from one place, so UTF-8 acknowledgements and saved files stay consistent.

Today `THL7TextDecoding::AtHeader` compares the MSH-18 bytes against "UNICODE UTF-8" and "UTF-8" case-insensitively. The acknowledgement code's `DeclaresUtf8` repeats the same two comparisons on a trimmed `QString`. `SaveDataToStream` builds its text by calling `appendText` on every segment, so every segment ends in CR. `BuildAcknowledgement`, on its UTF-8 path, instead concatenates `segment->AsString()` and encodes that. I'm not sure the two give the same output, and it is easy for them to diverge.

I'll declare a free `NamesUtf8(QStringView)` in this header, and `AtHeader` will pass its bytes through `QString::fromLatin1`. I'll also add a public `DataText()` on `THL7MessageList`. `SaveDataToStream` will use it before its Latin-1 conversion, where "?" stands for characters above 255, and the acknowledgement's UTF-8 path will use it too.

Tests should pin down two things. Both spellings should match in any letter case, and other sets should not. A UTF-8 acknowledgement should end each segment in CR and keep characters above 255 intact.